Opening the color scale module reports failure in two different ways today. Open hands back null plus an error string, while Find hands back null plus a problem outcome. Callers have to juggle both. Opening a module should report failure the same way the rest of the job code does: a single outcome that callers can test and pass straight to the report.

Right now ZORModuleHost::Open returns a unique_ptr and fills a std::string error on failure. There are three failure cases: the library won't load, it lacks the class-object export, or it serves no color scale factory. Find turns that string into a ZOROutcome through ZORFailure. Every job (serve, script, scale) then declares a ZOROutcome, calls Find, checks for null and reports. Meanwhile the surrounding code, such as option readers, CheckOutPrefix and server binding, is moving to returning ZOROutcome directly. I'll make both Open and Find return ZOROutcome and give the host back through an out-parameter instead.

Open builds the host in a local and moves it into `host` only on success. That way the out-parameter stays untouched when something fails partway. Find returns the lookup error itself when nothing is found, and otherwise forwards Open's outcome. Each job caller has to switch to declaring the host first and testing the outcome. The messages should stay the same, and a test should check that a failed open leaves `host` empty.